Picking one random element from a settings list, such as a grid colour, an extra audio file or a watermark position, is written out by hand at each call site with casts between Qt and standard size types. I want one uniform, equally likely way to pick.

Today each stage picks its element on its own. `add_grid` casts `colours.size()` to `std::size_t`, asks `state.random.index`, then casts back to `qsizetype` for `colours.at`. `add_additional_audio_input` repeats this for the file list. The watermark stage calls `points.at(state.random.index(points.size()))` on a `std::vector`. The cause is the mix of containers: `QStringList` sizes are signed, while vector sizes are `std::size_t`. I add a template member on `BuildState` that works for both through `value_type`, `begin()` and iterator arithmetic with a `std::ptrdiff_t` offset, so the call sites lose their locals and casts. I avoid separate overloads per container.

It returns a const reference. Call sites that pass a temporary list copy the element before the full expression ends, so this is fine, but binding a reference to a temporary list would dangle. The watermark stage binds to the named `points`, which is fine. An empty list now means an unchecked dereference instead of `std::vector::at` throwing in the watermark stage. I need to confirm that the settings readers reject empty lists, as the comment "checked list" assumes. A test should pin down that, with a seeded generator, the result is the element at the index `random.index` gives, for both a `QStringList` and a vector, and that a one-element list always yields that element.